The source tree is being reorganised into clearer layers, and the LAN discovery code loses its Pelt-specific naming for a generic one. The program's entry point still uses the old header locations and the old discovery options type, so it no longer builds. It also has to keep the built-in simulated cutter ("sim") usable from the command line.

Today the entry point pulls the main menu from dodud/, the Qt dialogs from platform/ and the window set from shell/. When the run port is "sim" and ZEL_LAN_BROADCAST is unset, it fills a PeltLanOptions that limits discovery to 127.0.0.1 and takes ZEL_LAN_UDP_PORT as the remote port if it lies strictly between 0 and 65536. After the reorganisation the menu lives under panels/, the dialogs under shell/ and the window set under app/. The discovery options type is now LanDiscoveryOptions, which AppWindows and the tests already use. So the includes and that one local need updating. The loopback logic itself does not change.

The simulated port is the less mechanical part. It now has its own sim/builtin.h, probably because the link layer no longer pulls the simulator in by itself. So I call zel::sim::register_builtin_port() right after parsing the options, before the dialogs are set up and the windows are created, so "sim" resolves before anything opens a port. The LAN tests already follow the renames (TLanDiscovery, TPacketLink). A check worth having: starting with the port option set to "sim" reaches the simulated cutter, and discovery stays on the loopback address.